The server-folder check reports the wrong things in two places. When info.ini gives a FileSize that is not a whole number, or a FileSha256 that is not 64 hex digits, the check still reads and hashes the file. It then adds a second, misleading complaint that the file does not match. Worse, a news.txt that is not valid UTF-8 is never flagged, so players get garbled news with no warning. Each malformed integrity field should produce one clear message. A badly encoded news.txt should reliably produce its warning.

CheckIntegrity first checks whether an entry is missing FileSize or FileSha256. When the updater is keyed, that earns a problem. The function returns early only when both fields are empty. It then checks the format of each field, adding a problem for each bad one but carrying on. After that it always runs DigestFile and compares the stated size, and probably the hash, against what it computed. So a FileSize like "12kb" produces "not a whole number of bytes" and then "the file on the server has N bytes, info.ini says 12kb". The second message is noise caused by the first. A bad hash string most likely causes the same doubling at the comparison further down.

I want a malformed field to be reported on its own and to stop the check for that entry. Comparing a value that is not a number or not a digest tells the publisher nothing new, and hashing the file for it is wasted work. So I keep the keyed "no FileSize or no FileSha256" message as its own independent test. Each format check then gets its own early return. The both-empty return moves below the format checks, and that ordering is fine because empty fields skip the format tests anyway. A digest failure and the size comparison become an if/else, so an unreadable file gives just the read error. Keyed entries with only one field present still get hashed and compared on the field they do have.

The news.txt warning has a separate cause. QStringDecoder::decode returns an object that does the decoding only when it is converted to a QString. Casting it to void throws it away without decoding, so hasError() never becomes true and the UTF-8 warning can never fire. Converting the result into a QString named text makes the decoder actually run before hasError() is asked. I'll leave a short comment, because the lazy behaviour is easy to "tidy" away again.

Tests should pin down these cases. A news.txt containing invalid UTF-8 bytes yields the garbled-news warning. A malformed FileSize yields exactly one problem, and so does a malformed FileSha256. An entry with both fields empty in keyed mode yields only the missing-field message. A keyed entry with just FileSize still reports a size mismatch against the real file.